The setup window's sensor tiles give no route to a reading's recorded history or to the alert rules. A user who sees an odd temperature, fan speed or memory figure cannot open that reading's history or the rules from the tile itself. The View menu's History command also has no way to know which reading the user is looking at. Both should work from the tile in front of the user.

Today the setup view controller collects the temperature, fan and memory tiles and wires them to itself as delegate, but it offers no context menu on them. The application menus gain History and Alert Rules, and the history window needs to know which series to open. Nothing in the controller maps a tile to its recorded series name or tells which tile the user is on. I'll add a static seriesOfBox. Fan tiles map to the fan speed series by the key's number, keys listed among the memory figures map to memory series, and all other tiles map to temperature by sensor code. A const currentSeries picks the first visible tile that has focus, holds the focus widget or is hovered, else the first visible tile of the panel shown. Hidden tiles are skipped. The fallback tile is used only once the panels are filled, so before that the result is empty unless a tile has focus or is hovered.

For the context menu I'll set a custom menu policy on every tile so the menu key works as well as the right button. A private showBoxMenu offers "History of …" and "Alert Rules…". The controller stays unaware of the windows. It emits the new historyRequested and alertRulesRequested signals, and the application delegate probably opens the windows. Tests should pin down the three branches of seriesOfBox, the focus-or-hover/first ordering, and the empty result when there are no tiles.